Exporting an image's pixels into a caller's buffer is slower than it should be, especially for full four-channel direct-colour images, which are the common case. The export should get faster while producing exactly the same values, order and appended length for every channel mask and for indexed images.

The exporter currently reserves room for `count * n` values and then calls `push_back` once for every selected channel of every pixel. It does this for both direct pixels and palette lookups. Each `push_back` pays for a size check and an increment, and the per-pixel mask tests stop the common "all four channels of a direct image" case from becoming a flat pass over `b.pixels`. I plan to resize `out` once, starting from the current size, and write through a raw pointer from that offset. That keeps any existing contents of `out` in place. When `direct` is set and `n` is 4, I convert all `count * 4` channels in a single loop with `fromChannel`. Other masks and indexed images keep the per-pixel branch, but they write through the pointer too.

The early `return false` still happens before the resize, so a rejected buffer leaves `out` unchanged. The fast path relies on `n == 4` meaning all four low bits are set. That probably holds because `n` counts `channels & kChannelAll`, but I should confirm that `kChannelAll` covers exactly bits 0–3. Tests should compare the output against the old behaviour for every mask, for both direct and indexed images, and with `out` already non-empty.